The server accepts every incoming connection and gives each one its own thread, with no limit on the total, per address, or on clients that have not logged in yet. A flood of connections or slow readers can exhaust threads and crowd out real users. Connections over the configured limits should be refused with a readable reason, and stalled clients should be dropped.

Today the server header tracks each connection only by its fd, peer address, thread and a done flag. acceptLoop serves whatever arrives, and the sender blocks on a socket with a long send timeout. Nothing counts how many connections are open, where they come from, or whether they ever logged in. I will give Connection an accept time and a loggedIn flag. Then a refusal check can count live connections in total, per peer and not yet logged in against config limits, under m_mutex. When it returns a non-empty reason, refuse writes that reply instead of starting a thread.

Closing the socket right away could throw the reply away before the client reads it. So refused fds go into m_closing with a deadline about a second out. Only the accept thread touches that list, so it needs no lock. The accept loop then moves to poll over the listen fd plus the closing fds, and serviceClosing closes each one once the peer has read the reply or the deadline passes. That is why I pull in <vector> and <poll.h>.

Tests should pin down three things: the total and per-peer limits, that the message arrives before the close, and that a client that never reads is closed after its deadline.